The main window takes too long to appear at start-up. Before the first frame is painted, it builds every sidebar page, and every start-up task waits on that too. Only the first page is needed to show the window. The other pages should be built after the window is on screen, and anything that asks for a page early should still get a working panel. Code that walks all panels should still see every page. Callers should also be able to ask whether every page has been built yet.

Today build_panels creates every page up front. Each one goes through register_panel into panel_map_ and the stack, and panel_map() simply returns that list. So window start-up costs the sum of all page constructors, paid before the first paint. I want to keep the first page eager and defer the rest. For each later page I record a maker function in a hash keyed by name and keep a placeholder entry in panel_map_ with a null panel, so the page order stays fixed. After the first frame, one waiting page gets built per turn of the event loop, so the UI stays responsive in between.

To detect the first frame I override showEvent and event. A show alone does not mean a paint has happened, so I probably queue a marker on show and act on the first paint or expose after that. Two flags guard this: first_frame_queued_ and first_frame_started_, so the deferred work and the start-up tasks start exactly once, even if the window is shown twice. The start-up tasks move into start_after_first_frame.

Lookups must never see a hole. panel(name) builds a waiting page on demand, and unknown names still return null. panel_map() builds everything that is still waiting, because callers iterate it and expect real panels. That means panel_map() can no longer be an inline const accessor returning the member. The lazy build also mutates state from const methods, so the members involved need mutable or a const_cast, and I should check that. built_panel gives internal code a non-building lookup, for example for current_panel_name and for shutdown, where building a page just to tear it down would be wasteful. For shutdown I still need to check whether the remaining makers should be dropped.

Registering a name that is still waiting has to discard its maker. Tests should pin down a few things: pages exist in order before the first frame, panel(name) builds on demand, panel_map() builds everything, all_panels_built flips once the event loop has run, and start-up tasks run once.